The page model's fixed 96 pixels per inch is written in many forms across the codebase: bare 96s, 3780 dots per metre, 0.75, 15 twips, 48-pixel tab stops and several local constants. Every place should take it from one shared definition, so the resolution is stated once and the places cannot drift apart.

Right now GdiContext's constructor works out the cosmetic pen width as the device's logicalDpiX over a literal 96.0, floored at 1. The header's m_pxPerMmX and m_pxPerMmY defaults are 96 / 25.4. Other places repeat the same figure. A calendar header has a kScreenPpi, the file that builds the zoom buttons keeps its own copy, PaintTarget has screenPpi, and the RTF writer, font property code and metafile map-mode table all hardcode 96 or numbers derived from it. I'll move this into a single kScreenPpi in a shared base header and include it wherever the figure is used, starting with gdicontext.

It has to be an integer constant, because several users do integer arithmetic: pointsToPixels and mulDiv must round exactly as they do now. That means the division here needs double(kScreenPpi) to stay floating-point. The derived values, 3780 dots per metre, 0.75 points per pixel and 15 twips per pixel, must come out the same, so nothing should render differently. Tests should pin that down: a 96 dpi device gives a cosmetic width of 1, a 192 dpi device gives 2, and the font and twip conversions stay unchanged. I still need to check that no other copy of 96 is left behind.